The benchmark binary carries its own copy of the simulator setup and teardown: a lazily started simulator process, a one-time connect, and disconnect-and-stop at exit. This setup is probably duplicated in other benchmarks. All benchmarks should share one implementation of this setup and teardown, so they connect and shut down identically and a fix lands in a single place.

Today this file keeps a global std::unique_ptr<kelvor::test::SimProcess> g_sim. connectOnce() creates it on first use and calls kelvor::test::connect(g_sim->eth(), 1000). At the end of main it calls klv_Disconnect() if g_sim is set, then resets it. That pulls in sim_process.h, test_util.h and <memory>. I want this logic in a shared bench helper, sim_connection.h. The file then brings in kelvor::bench::connectOnce through a using-declaration, so the benchmark bodies keep calling connectOnce unchanged, and main calls kelvor::bench::disconnectAndStop() before benchmark::Shutdown().

The helper has to keep the same guard: disconnect only if a connection was ever made, because a run can filter out every benchmark that connects. It must also stop the simulator after disconnecting, not before. I still need to check whether other benchmarks carry their own copies and switch them over too, and that the build links the helper. A test should confirm two things: a run that never connects exits cleanly, and a run that does connect disconnects exactly once.